The map screen repeats two patterns that other screens share. Every image is loaded and then given its handle in a separate step. The main loop hand-runs the same sequence every screen uses: run frames until the screen fades out, flush keys, return the chosen destination. The map screen should use the common helpers instead. Handles, per-frame behaviour and the destination it returns must stay exactly as they are.

Today `_SetupGFX` loads `back.jpg` and then sets its handle to 171,0. It loads `map.png` and sets its handle to 0,726. `_SetupMapLevels` does the same for the three point images, taking their handles from the `handles` table. Each of these becomes one call that loads the image with its handle, passing the same coordinates, so nothing moves on screen. `mainLoop` runs `prepare()`, then `runFramesUntilFadedOut` with a lambda that calls `FrameFlip()` and then `_controlStep()`. After the loop it flushes keys, clears `gMapEditing` and returns `wynik`. The shared loop now calls `FrameFlip()` itself after `draw()` and before `control()`. That matches where the map lambda flipped, so the lambda shrinks to just `_controlStep()`. If I left its flip in, the screen would present twice per frame.

The common run-until-left helper runs the loop, flushes keys and hands back `wynik`. `gMapEditing = false` still has to happen after that, so I keep the result in a local, reset the flag, then return the local. Keys are still flushed before the flag is cleared, as now. A test should check three things: one flip per frame on the map screen, the value set before the fade is what `mainLoop` returns, and `gMapEditing` is false afterwards. The image handles should be unchanged.